Outside Saudi Arabia, the receipt's tax row is labelled by the shop's current setting for whether prices include tax. It does not use how the sale was actually priced. If the shop switches between tax inside and tax on top, reprinting an older sale shows the wrong words. The receipt should describe the pricing the customer actually paid under. The settings preview should keep showing the current pricing.

Today `taxLabel` handles two cases. For Saudi shops it builds the VAT label from the highest `taxRateBps` among the sale's lines. Everywhere else it reads `s.pricesIncludeTax()` from AppSettings and picks "منها ضريبة" or "الضريبة". The label therefore follows whatever the setting is at print time, not the sale. The fix is to read the flag the sale carries, `sale.pricesIncludeTax`. This probably assumes data::Sale already records that flag when it is committed; I'll need to check that the field exists and is stored and loaded. Keeping the settings lookup with a fallback would still go wrong on reprints, so the sale's own flag should decide. The Saudi branch doesn't depend on this flag and stays as it is.

`sampleSale`, the preview sale, is built by hand, so it has to copy the current setting into `sale.pricesIncludeTax`. Otherwise the preview would show a default value rather than what the shop has chosen now. Tests should cover both mismatches: a sale priced with tax included while the setting is now on top, which must still say "منها ضريبة", and the reverse, which must say "الضريبة". Existing receipt fixtures that set `pricesIncludeTax` false in the settings should set it on the sale too.